When the lookup guide is opened from the estimate editor, it lands on top of the editor's cover fields. The user then has to drag it aside before they can see what they are filling in. The guide should first appear to the right of the editor, clear of those fields. After that, it should stay wherever the user moves it.

The screenshot run now captures the guide only on its own, so nobody can see where it sits relative to the editor. It should also capture the guide over a new estimate in the editor. It should do this from the breakdown sheet and from the detail sheet.

The Screens routine sets up masters in a working folder and opens each form on its own. It saves each one with Save(widget), which grabs just that widget's pixmap. For the lookup guide (TFormRef1) this shows the list and the checkbox order, but nothing about where the window opens. The placement problem lives entirely in that relationship. The guide is a separate top-level window with WindowStaysOnTopHint, so a widget grab of either window can never show the overlap. I need a screen-level capture. I'll add a small saver that processes events and grabs the primary screen with grabWindow(0). It is probably wrong if the editor opens on another monitor, but the primary screen is the normal case for this run.

To get the editor up, I'll drive the real program rather than build the editor by hand. That means a QuiltoProgram with QtQuestions, showing FormMenu1, and pumping events until StartedUp() reports true or 30000 ms pass. Then I set the shell's entryMode to kEntryNew and call Begin() on FormMVell1. If Begin() fails, the run returns 1 so the failure is visible. The masters that Screens wrote earlier are still in the working folder, so the guide has real lines to show. Screens therefore ends by handing over to this step instead of returning 0.

For each sheet I switch pageControl1 to the tab, focus the view, set the current cell to row 1, column 3, and call Grids().Guide(), the same path a user takes. On the breakdown sheet I click list line 4 and save. Then I hide the guide, move the breakdown cursor back to line 1, and open the guide from the detail sheet. That line now holds construction code 005, so the detail guide shows products. There I click lines 0 and 2 and save. Finally I close the guide and call done(0) on the editor.

The placement fix goes in ShowGuide. A placed_ flag makes the move happen only on the first show, and only when there is a parent widget. The position comes from the parent's frameGeometry: left at the larger of the editor's left edge and its right edge minus the guide's width minus 24, top at the editor's top plus 120. Using the larger of the two keeps the guide inside the editor's left edge when the editor is narrower than the guide. I considered repositioning on every show, but that would throw away a spot the user chose, so it happens once.

The second screenshot comes after HideGuide, so it checks that the position sticks between showings. Whether CloseGuide or a later re-creation resets placed_ still needs a look. A test should pin down two things: the first show lands at the computed right-hand spot, and a show after the user moves the window keeps the moved position.